When the settings store writes a non-ASCII value, such as a path with Chinese characters, into an existing settings file that holds only plain ASCII, Windows later reads that value as garbled text. The system's own INI functions would read and write such a file in its ANSI code page. The store should write into a plain-ASCII file exactly as the system does, so that both agree on the value. Files already holding UTF-8 text should keep UTF-8.

Today replaceEntries reads the file, decodes it with decodeTextFile, and writes back in the encoding that decoding reports. The one exception is an empty or missing file, which gets kNewSettingsFileFormat.encoding. The trouble is a file of pure ASCII: it decodes as valid UTF-8, so the store appends UTF-8 bytes. Windows, seeing no mark of any encoding, reads it in the ANSI code page and shows mojibake. ASCII carries no evidence of UTF-8, so it should be treated like a new file. I'll add a small helper, encodingToWrite, that returns the system's encoding when the decoder says Utf8 and every byte is below 0x80, and otherwise returns what was found. An empty string passes the all-of check, so the empty-file case falls out of the same rule and the separate empty check can go. A file with a BOM or other non-UTF-8 encoding is probably not reported as Utf8 by the decoder, so it keeps its found encoding, but that is worth confirming. Non-ASCII UTF-8 text still marks the file as UTF-8.

Tests should pin two cases. In the first, an ASCII-only file gets a Chinese path and comes out in code page 936 on Windows, or UTF-8 elsewhere, matching a new file. In the second, a file that already holds UTF-8 Chinese stays UTF-8 when an ASCII entry is added. On Windows, a check against WritePrivateProfileString should produce identical bytes. The existing test that saves 备份.sh into an ASCII file needs its expected bytes made platform-dependent.